The stream sidebar's search forgets where the user left it. After typing in it and leaving the caret or a selection in the middle, hiding it and getting the focus back puts the next key in the wrong place and may replace the whole text. The ways to hide it are distraction-free mode (Ctrl+Alt+F twice), hiding the stream column (Ctrl+Alt+S twice), or narrowing the window and widening it again. Find Setting (Ctrl+F) has a related fault: letters typed quickly right after the shortcut can end up selected and be lost on the next key. Both should keep exactly what the user typed and where they left the caret.

The focus handover tests open windows, move the focus around, and check where it lands. TheReaderHearsOnlyWhereTheFocusRests presses Tab twice and insists that each press moves to a different control. That no longer holds. A plot's rail is now entered once, as one stop, and the arrows walk its controls. So in a window whose only reachable stop is that rail, Tab rightly stays put. The other keyboard tests are being brought in line with the same rule: Tab and Shift+Tab keep to the rail, and Left and Right walk it.

I do not want to drop the check that Tab moves. I want to keep it and excuse only the one legitimate case. When Tab stays on the same widget, the test will count the window's stops: widgets that take Tab focus, have no focus proxy, are visible and enabled, and are not covered by CoveredControls. It will accept staying only when that count is one and the widget itself takes Tab focus. Anything else still fails with the described widget, as before. The visibility check on the next widget stays as it is.

The main gap is the search field. When the window hides it and later gives it the focus again, the handover probably goes through a path that selects all the text or resets the caret, as a fresh Tab entry into a line edit would. The user then loses their place, and the next key replaces "gain" instead of going in where the caret was. I want a test that covers three ways of going away and back. The first is Ctrl+Alt+F twice, asserting that no resting focus widget exists in between. The second is Ctrl+Alt+S twice, asserting that the stream column is hidden in between. The third is a resize to 450 wide and back to 1366. Each way is crossed with two caret states. In the first, "gain" is typed and Left moves the caret before the n, so X gives "gaixn". In the second, Left is followed by Shift+Left so the i is selected, and X gives "gaxn". After coming back, the focus must be on the search and the window must still carry WA_KeyboardFocusChange, so the ring shows.

Each case needs its own fresh window with known content, so I will add a helper that points UserDefaults at a new file in the test directory. The helper opens a window at 1366x740, hides the device picker, and feeds metadata for gain and led.brightness. It then activates the window and waits until the window is active. The caller owns the window, and a unique_ptr closes it.

The second need is Find Setting selecting its text a turn later. The selection is deferred, so keys that arrive before that turn get typed and are then swallowed by the delayed select-all. The test focuses the search first, then sends Ctrl+F and "led" back to back with no settle in between, the way a fast typist's keys arrive. After settling, X must give "ledx", not "x". The fix should skip the deferred selection once the user has typed since the shortcut, or something to that effect. The exact mechanism still needs a look in the sidebar code.

Edge cases I care about are the selection direction, which Shift+Left after Left covers, and the narrow-window path. In that path the column is probably hidden by the layout rather than by a command, so the restore has to work whichever part of the code hid the search.